Rendering a synthetic roll is slow, and the renderer samples a frame's scene raster for every exposed pixel. Right now that sampler is compiled out of line in the scene source file, so each sample pays for a call the compiler cannot fold into the render loop. I want scene sampling to cost less while each sample keeps the same bilinear result, so rolls render faster with unchanged output.

Today SceneRaster::Sample lives in the scene implementation file. It clamps u·width − 0.5 and v·height − 0.5 to the raster, takes the top-left cell, and blends the four neighbours' four channels bilinearly. Because the renderer is in another translation unit, every exposed pixel goes through a real call. I'll move the body into the header so the compiler can inline it, and include <algorithm> there for std::clamp and std::min. I'll also drop the separate b and d pointers and index a[k + 4] and c[k + 4] directly, since they are simply the right-hand neighbours. I keep double arithmetic throughout so results don't shift. The rest of this speed pass (faster math helpers, cached per-frame reciprocals, a grain table, a smaller TIFF write buffer) happens in other files.

One edge needs care. The old code guarded width − 2 and height − 2 against going negative, and the plain std::min I'm writing doesn't. So I need to confirm that BuildScene never makes a raster narrower or shorter than two cells. If it can, the guard has to stay. A test should render a small roll with a fixed seed and check the pixels match the previous output. It should also sample the corners and the far edges of a small raster.